Satellite receive modes travel through the receiver code as free strings such as "Mode A" to "Mode D". Every radio driver compares them by hand (the AR5000 set-up, the FT-847 mode command, the shared radio-mode mapping, and the receiver interface's takeUp). A misspelt or unexpected string slips through silently and only shows up as a radio left half-configured. The mode should be a fixed, checked value everywhere a receiver is set up, so that the compiler catches mismatches and every driver treats the four modes and "anything else" the same way.

Right now Ar5000Receiver::Programme_AR5000 takes a QString, queues setUpFor with it, and setUpFor loops over kModes, where each ModeSetting carries a const char* label. It compares the incoming string against each label with QLatin1String. Any other string matches no row, so only the fixed set-up goes out. The FT-847 setMainMode and radioModeOf do the same string comparisons on their own, and receiverModeFor hands out those strings. The behaviour is correct, but it is held together only by four spellings being identical in several places.

I want one enumeration with A, B, C, D and Unknown, shared by every receiver. ModeSetting.mode becomes that type, the table rows name ReceiverMode::A to D, and the loop compares enum values. Programme_AR5000, setUpFor, the header and the Receiver::takeUp interface all take ReceiverMode. Inside radioModeOf I switch over the enum with an explicit Unknown case, so adding a value later draws a compiler warning. Unknown keeps today's "anything else" behaviour: the AR5000 sends only the fixed set-up, and the FT-847 and radioModeOf return nothing. A test double such as RecordingReceiver has to follow the new signature.

Where strings still come in, for example from a test table keyed by "Mode D", a small conversion from string to mode probably belongs in the new header. The tests should check that Mode B and Mode C still produce the same AR5000 bytes and panel selections as before. They should also check that Unknown gives only the fixed set-up, and that converting the table labels reaches the same rows.